The shared UI widgets, the data edit control used for the transmit rows and the protocol rule packets, and the receive display, are meant to live in the project's `kirt` namespace alongside the device and dialog helpers. The test suites and example programs still name them by their bare names, so once the widgets sit in the namespace those lookups no longer compile. The protocol responder tests need to keep finding the Rx and Tx edits by object name and keep checking the same text, length limits and enable state, with nothing about their behaviour changing.

The protocol test file drives a `TFmain` window through a small `Responder` helper. Its `rule` method picks a format, writes packet and response text into the `RxEdit` and `TxEdit` controls, and turns the rule on. The tests then look those edits up by object name with `find<DataLineEdit>` and check their plain text and `maxLength`: 500 after switching to the second format, 1000 back on HEX. They also check that an enabled rule edited down to a single digit switches itself off, that typed keys are filtered, and that pasted junk is held to one line and the limit.

What breaks is the spelling of the type, not any behaviour. Elsewhere the code already reaches for `kirt::PtyDevice`, the window source now calls `kirt::dialogs()`, and the widgets are moving into the same namespace. In the keyboard tests the display member becomes `kirt::ReceiveDisplay`. After that, an unqualified `DataLineEdit` in this file no longer resolves. The window source still includes `ui/datalineedit.h`, so the header seems to stay where it is and only the name changes.

I could open the test file with a using-declaration, or add a file-local alias, and leave every call site alone. I would rather write `kirt::DataLineEdit` at each use. The other test files and the two example `main` programs are being qualified explicitly in the same pass, so one consistent spelling across the suite reads better than a mix of aliases. An alias would also hide which namespace the widget lives in, and that is what this exercise makes visible. The cost is longer lines. Clang-format will probably wrap the long startup test, but these protocol lines stay short enough.

I need to be careful that the qualification goes only where the type is named. The `find<QComboBox>` calls stay as they are, because that is a Qt type. The object names such as "RxEdit1", "TxEdit2" and "RxEdit3" keep their exact strings. The `auto*` locals in the key-filter and paste tests pick up the new type from `find`, so only the template argument changes. If `find` uses `findChild`, which relies on the meta-object rather than the C++ name, the lookup by name keeps working. That assumes the widget's `Q_OBJECT` declaration is inside the namespace. The widget header is worth a look to confirm that, because otherwise `qobject_cast` could fail at run time while everything still compiles.

Across the project the same rename touches the startup tests, the keyboard tests, both example programs, and the window source, where `dialogs()` also becomes `kirt::dialogs()`. Any remaining unqualified `DataLineEdit` or `ReceiveDisplay` outside `kirt` will show up as a compile error. A search for the bare names is a quick way to catch them before building.

No new test is needed. The existing assertions already pin down what matters: the text is cleared on a format change, only the affected rule is switched off, the limits are 500 and 1000, and rules with empty or odd-digit packets fall back to off. If all of them pass after the rename, the widgets were found through the qualified type and behave as before. A `find` that returned null would crash or fail straight away, so the suite itself catches a bad lookup.